The GUI window and the command-line live lines each carry their own identical copy of the code that formats a time as "0:12", "12:05" or "1:02:03". Keep a single shared formatting in the engine, so both front ends always show times the same way.

Right now main_window has a clockText, declared in its header and tested under RunTexts. The CLI's live_lines has a second clockText with the same body. Both round the seconds with llround after clamping negatives to zero. Both show hours only when there are any, and both pad seconds to two digits, padding minutes only when hours are shown. Duplication like this drifts over time, and the rule is not really Qt-specific, so I want it in the engine next to conversion_progress. I could make the CLI call the main_window version instead, but that would couple the CLI to GUI code.

So engine::clockText returns a std::string, and both front ends wrap it with QString::fromStdString. The main_window copy becomes file-local, so its header declaration goes away. The test moves into the engine's test file and still pins down 0, rounding of 12.4, 725 → "12:05", 3723 → "1:02:03", and negatives clamping to "0:00".